Converting only a part of an audio input, a sample range rather than the whole stream, is not possible today. Audio conversion runs over the whole stream. A segment pipeline exists, but its segments always write into a shared output stream as pieces of one whole conversion. Users want to convert a chosen range of samples on its own and get exactly the samples a full conversion would give there, timed from zero. That way, parts converted separately join seamlessly into the whole without clicks or drift at the boundaries, even when the sample rate changes.

Right now a SegmentPipeline is always one slice of a larger conversion. Its encoder is opened through Encoder::openAudio with the segment flag set, it uses a stream that was handed in, and the caller supplies a sink. The notes that openAudio produces are discarded, because the task's own pipeline has already reported them. create also takes the output context as const, because it never adds a stream. So nothing lets a segment stand as an output of its own. StreamPipeline can only run a whole stream through its own decoder, filters and encoder.

I want a segment that can be "alone". In that case its encoder starts at outputFirst as it would at the start of a file, its packets are timed from zero, and it adds its own stream to the output. For that, create has to take a non-const AVFormatContext. It also needs an optional notes vector so that a standalone part can report what the encoder tells it. An encodeBase_ member will hold the offset subtracted from encoded positions. The hard part is choosing the cut. I'm putting that in a static partOf, which maps an input range [first, end) to output samples with ceil(n·out/in) using the gcd-reduced rates. That is where one whole conversion would place those samples, so adjacent parts tile exactly. The resampler also needs history. I run in from a base snapped to the phase grid (a multiple of outUnit), a margin of 256 plus resamplerSpan before the part, and I add the decoder's own run-in to seekTo on top of that. When the base would fall at or before zero, I mark exactStart and read from the first sample. An open end stays kOpen.

StreamPipeline then wraps a part_ and forwards to it the encoder, the output stream and every counter but framesEncoded. For that I need SegmentPipeline to expose packetsRead, packetsWritten, writtenMicroseconds, encoder() and outputStream. It also needs decodedEnd, so the caller can see how far decoding got. reachedEnd lets the caller tell whether the part came out whole; it is trivially true for an open end. timelineBroken already shows when a part cannot be placed sample-exactly. An input that ends before outputEnd simply ends the segment there.

Tests should check that consecutive parts converted alone, concatenated, match a single whole conversion sample for sample. That needs checking across rate pairs such as 44100→48000, for parts starting near zero where exactStart applies, for open-ended parts, and for a range running past the input's end.